Starting the program is only half covered today. We check that a second start ends at once and that a killed instance does not keep the next one out, and nothing more. Several cases need to work and be checked. A lock name left behind as a dangling link, an empty folder or an empty file, perhaps by a start as root or a crash, must be repaired without two copies ever running together. Something at that name that is not ours to remove must stop the start with a box that names the path and says why, with nothing deployed. A start must also clear away the temporary folders and half-written libraries that killed runs left, without touching what a running copy still uses.

The start test now does three things. It launches the real program, waits until the kernel lists an flock on the lock file for that process id, and checks that a second start exits with code 0 while the first keeps running. It then kills the first and checks that a third start runs. The lock check reads /proc/locks and matches the inode and the owner pid. The comment explains why: trying the lock ourselves could take it from a copy that is only starting. I keep that approach. The helper moves into the shared harness as HoldsFlock, probably so that other tests can use it too.

The new cases bring a hazard with them. In the race test one of the two copies exits on its own. Once a QProcess has finished, processId() returns 0, and kill(0, SIGKILL) would hit our whole process group, test runner included. So Kill has to return early when the process is NotRunning. That guard is also what lets me call Kill on both copies at the end of each round without first working out which one is still alive.

For the repairable lock I loop over three situations: a dangling link to a "nowhere" path, an empty folder, and an empty lock file. In each round I start two copies at once, wait until one of them holds the flock, and expect the other to finish with exit code 0 within its timeout while the holder keeps running. The easy failure is that both copies repair the name and each ends up holding a different inode, so both run. The test has to catch that. For the link, the target must still not exist afterwards. Creating the lock through the link would count as a failure, not a repair.

The refusal case is a non-empty folder holding a file named notes. Removing it is not ours to do. I read merged output until the exact text "程序锁文件不可用!\n<path>\n是文件夹, 并且不是空的" appears. The box waits for 确定, so after a short pause the process must still be running. By then nothing may have happened: no data/qvsoft/ffmpeg deployment, no app/temp_tunelay, and notes unchanged. This pins down the order of the start sequence, with the lock decided before any library is deployed or any temporary folder is made.

The leftover case needs a pid that surely belongs to no running process. A forked child that calls _exit and is reaped gives me one, though the system could in principle reuse the id. I build both kinds of leftovers under that dead pid. In temp_tunelay there is a per-pid folder holding a half-written track, plus a loose temporary file at the top level. In the libraries folder there is a ".libavcodec.so.59.tmp-<dead>-0" temporary. Beside these stand things that must survive. One is a folder that a live copy holds through os::OpenPrivateFolder and os::ProcessFolder, with a file inside it. The other is a library temporary named after our own running pid. Both folders are set to owner-only permissions, probably because the program will not clean folders that are not private to the user.

After the start, once QvStoreFile.ini appears, the temp folder must contain only the held folder, with its file intact. The killed write must be gone and the running write kept. Whether each temporary's name is one the program will recognise is settled by the unit tests elsewhere. Here I only check that a real start actually runs the clean-up, and that it runs at the right time.